The video surface tests carry two nearly identical helpers for painting a test picture: one paints with a fixed red marker, the other takes a caller-chosen tag and masks the row and column to a byte. Keeping both means the pixel encoding is written twice and can drift apart, and the fixed-marker version does not mask, so larger pictures could spill position bits into other channels. I want a single drawing helper that every test uses, with the tag optional and the fixed-marker tests behaving as they do now.

Right now `Draw` takes the edges as four ints plus a source size, and its lambda writes 0xFF800000 ORed with `src_y` shifted left 8 and the column index, with no masking. `DrawTagged` takes a `ScreenRect` and a tag, and writes 0xFF000000 ORed with the tag in the red byte, plus `src_y` and the column each masked to their low byte. The concurrency test `DrawsAtOnceLandWholeAsIfOneAfterAnother` uses `DrawTagged` both to build the reference surfaces and inside the frame threads. Everything else probably goes through `Draw`.

I plan to fold the tag into `Draw` as a trailing `std::uint32_t tag` that defaults to 0x80, and to use the masked encoding from `DrawTagged`. The lambda captures `tag` by value. With the default tag, the pixel is 0xFF000000 | 0x80 << 16, which is the old 0xFF800000. So existing callers produce the same pixels as long as `src_y` and the columns fit in a byte. Beyond that, the old code let the high bits spill into the green, red and alpha channels, and masking stops that. Any test with a source of more than 256 in either direction that checks exact pixels would now expect different values, so I need to check each `Draw` caller's source size. The comment over `Draw` also changes: it now says the low bytes encode position and red is the picture's tag.

I could have kept `DrawTagged` and rewritten `Draw` to call it. But then there would still be two names for one job, and callers would still choose between a rect and four ints. Picking the four-int signature means the concurrency test spells out `d.cell.left`, `top`, `right` and `bottom`. That is a bit wordier, but it leaves only one entry point. The tag values in that test come from a `static_cast` of the drawer index, so they stay small and fit the red byte as before. I should keep in mind that a tag above 0xFF would run into alpha, because nothing masks it. That was true in `DrawTagged` too, so the behaviour is unchanged.

No test needs to be added. The existing tests are the check: the concurrency test must still find each drawer's area matching its alone-drawn reference, and the tests that use the default tag must still see their expected pixels. If any of them fails, the masking has changed what those tests expected.